When the service settings file holds an invalid value, such as AllowPlainHttp=yes, pressing the run button should not go ahead with the run. Right now the problem is not reported up front. What is wanted: an "Error" message naming the file and the bad entry, with no save dialog opened and no request sent, and the button left usable so the user can fix the file and try again.

The new test pins the intended order. On the action button click, the service file has to be read and checked before the save dialog appears. If it is malformed, the user sees exactly one prompt, an error box captioned "Error". Its text is the Japanese "contents are invalid" line, then the file path, then "[Service] AllowPlainHttp=yes" with a hint to use 0 or 1. Where the start path reads the service file today still needs a look. It probably only does so after the save dialog, or it quietly falls back to defaults. That would explain why a bad file does not stop things early.

I want the check moved to the very start of the run, so it happens before any dialog and before any network call. The parser error needs to carry the section, the key, the raw value and the expected form, so the message can quote them. The test asserts a single prompt, an empty request list on the simulator, and btnAction still enabled afterwards.